Chained booleans on exact solids slow down as each result feeds the next operation, for example across hundreds of cylinders. Make repeated booleans faster without changing their results. The next operation's predicates on shared seams and coplanar faces are costly.

After a successful corefinement, ApplyBoolean stores either the merged mesh or the raw result in solid->mesh and returns Done. The points stay lazy-exact: each one carries an interval and the whole chain of constructions that produced it. When this solid takes part in another boolean, its points often hit degenerate predicates: points lying on one seam, faces in one plane. The intervals cannot decide these, so the predicates force the exact values anyway. The first exact evaluation walks the construction DAG, and the chain keeps growing from one boolean to the next.

I'll compute CGAL::exact once per vertex of solid->mesh, right after it is assigned and before returning Done. That narrows each interval and cuts the point's history, so later filters succeed more often and memory drops. The other choice is to leave points lazy and let the next predicate force them. That still pays the exact cost, but deep inside the next corefinement, with the chain held until then. A test should check that chained boolean results stay identical.